When a stroked line runs partly off the bitmap, the visible part lands on different pixels than the same line drawn wholly inside a larger bitmap. Clipping rounds the cut ends to whole pixels and redraws the line between them, so the slope and stepping shift slightly, and tiling or scrolling shows seams. Very distant coordinates can also overflow 32-bit step arithmetic. A zero-length segment still stamps a dot, unlike the reference pens. The visible pixels should match the unclipped line exactly, far-away endpoints should draw correctly, and zero-length segments should draw nothing.

Today `segment` has two paths. If the whole line plus the stamp's extent fits in the bitmap, it stamps the disc at the start unless it is already there, runs `walkUnchecked` (a Bresenham walk with an `err` term, drawing the gain stamp for each step) and records the end as stamped. Otherwise `clip` runs Liang–Barsky against the grown bitmap, `std::lround`s the cut points to pixels, and `walkChecked` runs Bresenham between those rounded ends. That is where the mismatch comes from. A Bresenham walk between rounded cut points is a new line with its own slope and error phase, so its pixels drift from the pixels the full line would have used. Also, `dx`/`dy` are `int32_t` differences, and `x + s.i` in `stampChecked` is 32-bit, so extreme coordinates can overflow.

My fix is to define the line's pixels by one closed-form rule that does not care where the walk starts. At step n along the major axis, the minor offset is n × minor / major rounded half up. I can compute that exactly for any n with `__int128`, and seed the walk's remainder from the same expression. A walk that starts at step `first` then lands on exactly the pixels the whole line would. Both paths share one templated walk: the unchecked version moves a pointer and writes gain offsets, the checked version calls `stampChecked`. At n = major the formula gives back exactly (x1, y1), so the unclipped path still ends on the endpoint.

Another option is to keep the rounded cut points and fix up the Bresenham error at the clipped start. But Bresenham's tie-breaking depends on its start, so matching it from a mid-line step means reproducing its error state anyway. The closed form is simpler, and using it in both paths keeps them identical. Note this can change pixel choice on exact ties compared with the old `err` rule, even for fully inside lines. For clipping I keep Liang–Barsky but have `clip` return only t0 and t1. I turn those into step indices with floor/ceil and widen by two steps each way, clamped to [0, major]. The spare steps are harmless because the checked stamp discards off-bitmap pixels. This also means a huge line barely touching the bitmap walks only the steps near it, not all of `major`.

Edge cases. Zero-length segments now return at once and draw nothing, which also leaves the stamped marker alone. If `first > last` after clamping, I treat it like a rejected clip and clear `m_stamped`. Steps and remainders are `int64_t`: `major` can approach 2^32, so 2 × minor and 2 × major fit, and only the n × minor products need 128 bits. `stampChecked` widens to 64-bit before the unsigned bounds test, so a far pixel plus a stamp offset cannot wrap into range. The end marked as stamped on the clipped path is the pixel at step `last`, which may be off the bitmap. That is fine, since `stampedAt` only compares coordinates for the next segment's start.

`__int128` is a compiler extension, so I should check the build targets accept it. I should also check whether callers relied on a zero-length segment leaving a dot, for example when drawing single-point paths.

Tests should pin down that a line drawn partly off a small bitmap equals, pixel for pixel, the matching crop of the same line on a large bitmap. They should cover all octants, shallow and steep slopes, and exact half-way ties. They should also cover endpoints near the int32 limits with only a short span inside the bitmap, a zero-length segment drawing nothing, and a polyline whose joints are not double-stamped whether or not they are clipped.